When the cell's popup menu is opened from the keyboard, no item is highlighted. A screen reader has nothing to announce, so the user cannot tell where they are in the menu. From the keyboard the menu should open with its first item already chosen. Opening it with the mouse should behave as it does today.

Today, ShowPopupMenu refreshes the menu and calls popup_->popup at the given global position whenever menu_ is set and popup_ is not empty. It does this the same way for the keyboard path in GridKeyPress and for mouse requests. Qt's popup leaves no active action, so the focus lands on the menu itself with nothing chosen, and a screen reader stays silent. I could pass the first action to popup() as its second argument. But that argument is about where the menu is placed, and it also changes the position for mouse use. So I add a fromKeyboard parameter that defaults to false, which leaves the other callers as they are. After the popup opens, I call setActiveAction on the first action that is visible, enabled and not a separator. That skips a leading separator or a disabled item. If nothing qualifies, no item is chosen.

Only the keyboard branch in GridKeyPress passes true. The header comment should say why the parameter exists. The existing keyboard test should cast the active popup to QMenu and check that an active action is set and that it equals menu->actions().first(). That holds as long as the first item in this menu is a real, enabled command.